Textures can only be created from 32-bit pixel data today, and the renderer is never told whether an image has transparency. Callers want to upload pixel data through a generic pointer and say when an image is fully opaque, so backends can skip alpha handling for it.

This wrapper forwards every renderer call to inner_, and CreateTexture takes a width, a height and a const uint32_t* pixel pointer. That ties texture upload to one 32-bit pixel layout and carries no information about transparency. The platform renderer interface is probably moving to a const void* pixel pointer plus a bool opaque flag. This class overrides that method, so it has to match the new signature or it stops compiling. The wrapper holds no texture logic of its own, so the simplest correct fix is to forward both arguments unchanged to inner_->CreateTexture, including the opaque flag, so it reaches the real backend.

The interface declaration, every backend and every caller will need the same update. Each backend also still needs a look at how it interprets the void pointer. A test should confirm that the wrapper passes width, height, pointer and opaque through unchanged for both opaque values.